The icon splitter shows its own failure messages through the UI services ("Can not open …", "There is no icon in this file!"). Callers such as the CLI and the icon list window cannot tell what went wrong or phrase the message themselves. The splitter should report what stopped it, and callers should decide what to show.

Right now ExtractIconFileImages calls ui().showMessage and returns -1 when the icon file can't be read. ExtractExecutableIcons shows a message and returns the current count when the module can't be read, and it also shows a message when FindExecutableIcons reports NoSignature. That last case doesn't return early: it goes on into the icon loop. A caller sees only an int, and the words are fixed inside the splitter. I'll return a small result instead, with the count plus a problem value: none, icon file unreadable, file unreadable, or no module headers. The splitter stops including ui_services.h.

On NoSignature I'll return right away. This is probably harmless, since the scan likely yields no icons then, but that needs a look. An executable with no icon resources ends with zero images and no problem. The -1 convention for an unreadable icon file stays. Every caller and test that compared the int now compares .count. Callers still need to map each problem to wording from messages/messages.h. Tests should pin down the counts and the descriptions, which stay unchanged.